The journal's table column headers are hard-coded English strings, so they never change when the app runs in another language. The same is true of the CSV export header and the practice chart labels. All of this user-facing text should follow the selected translation.

In JournalTableModel::headerData, each JournalColumn case returns a fixed QStringLiteral: "Started", "Task", "Text", "List items", "Planned", "Practised" and "Ended by". Qt's translation tooling can't pick these up, so users always see English headers. The fix is to wrap each in tr(), which puts the strings under the JournalTableModel context and translates them at runtime. The model is a QAbstractTableModel subclass, so tr() is probably available as long as Q_OBJECT is present in the header, and that still needs a check. The non-display-role fallback and the Count case stay as they are.

The rest of the user-facing text goes in the same pass. The CSV header in tasksAsCsv is plain std::string code, so it uses the project's trText helper with a "JournalCsv" context. PracticeChart's minute labels move to a "%1 min" arg form, and its tooltip uses a %n plural form, replacing the hand-written "minute"/"minutes" choice. A test should check that with no translator installed the headers still read exactly the old English. With a translator loaded, it should check the translated text appears. The .ts files need regenerating.